The rule that decides which records survive a point-store compaction is written out twice: once in CompactStore and once in DropOriginal. That rule is keep motion points, plus an arc centre record right after a kept arc point. If one copy is edited and the other is not, the two compactions quietly disagree. The rule should live in one place so both walks always behave identically.

Right now CompactStore and DropOriginal each walk records in store order with an `afterArc` flag, and each has its own branch on the type. A motion type is kept, and it sets `afterArc` from IsArcType. Any other type is kept only if `afterArc` is set and IsPlaneCode holds, and it then clears the flag. A record that fails to read also clears the flag. The two copies match today, but nothing keeps them matching. I'll move this into an inline helper in the shared header, next to the compaction declaration. It takes the type by value and the flag by reference and returns whether the record is kept. Both loops then call it.

I'm leaving the read-failure reset in the loops, because only the caller knows a read failed. I'm also keeping the flag with the caller rather than turning it into a stateful object, so each loop stays in charge of its own start. I'll document the contract on the helper, and the header will need the point_record include for the type predicates. Tests should cover these cases through both paths: an arc followed by its centre, a stray centre record, an arc followed by a non-motion, non-plane-code record, and an unreadable record between an arc and its centre.